The benchmark and GUI sources have lines running past the project's column limit, and some headers are out of sorted order. This makes them hard to read and noisy to diff. This file, a small timing tool for open, sort, filter and cut, should be reflowed to the same style as the rest. Its behaviour and printed output must stay exactly as they are.

In this timing tool, the filter lambda loops over snapshot.words and counts the words that query.SelectsWord accepts for "lo*". That whole loop sits on one line that runs well past the limit the other sources are being brought to, probably about 100 columns. The final std::printf also crams its argument list onto long lines. Nothing is functionally wrong here. The point is to match the formatting being applied across the codebase, such as the ngram code, the explorer model and the other benchmark.

I'm reflowing rather than restructuring. The for body goes on its own indented line. The printf format moves to a new line after the open paren, and the arguments are split into two lines. I'll keep the format string's two literal pieces exactly as they are, because adjacent literals concatenate, so the output can't change. Argument order has to match the specifiers: name, rows, open, sort, filter, shown, cut, bytes. No test is needed beyond building the tool and checking that its output line is unchanged.